On AMD K10-family processors, each die's temperature is not shown alongside the load of that die, so the sensors view gives no way to see how hot a die is relative to how busy it and its cores are. A die's line should show the die's temperature sensor, the die's overall load (the average over its cores), and each core's own load in brackets, with no label and no nested lines. A line built around a bare sensor, with no die behind it, must still work and simply show no load.

This test file pins down what the display providers take from a package and how they combine it. It already covers core frequency, core VID, and the legacy and Zen power-report providers, using small Fixed sensors that return a constant. On K10 the temperature sensor belongs to the die, an AmdDie with its own temperatureSensor and child cores, and the K10 package is being given its own temperature-sensor setup. That means a line provider that takes a die is needed. I want a test that fixes its contract before the dump goldens for the pre-Zen AMD machines depend on it.

I could attach the die's sensor to every thread and reuse a per-core line. That would lose the die as the load source, and the die's utilization is the figure that belongs next to the die's temperature. So the provider should take the AmdDie itself, and GetLoadSource should return the die, whose GetUtilization averages its cores. The test builds a die with two cores at utilizations 12000 and 3000 and expects 7500 from the die. It expects the thread-loads text to be exactly "[  12% ,  3%  ]". It also expects an empty label, no nested lines, and HasLoad and HasThreadLoads both true.

The edge case is a line made from a single sensor pointer with no die. It must still return that sensor, report no load, give a null load source, and give empty thread-loads text rather than brackets. For the fixture, Fixed<SensorTemperature> alone is probably not enough, because SensorTemperature likely leaves IsThrottling, IsCritical and HasWarning to subclasses. I'll add a small FixedTemperature that inherits the Fixed constructor and answers false to all three. Finally, the test needs the AMD blocks header for AmdDie and the new provider's header.